The PL/SQL interpreter is slow on the conditions that drive control flow. An IF, WHILE or EXIT WHEN condition such as `i < n AND NOT done` builds an intermediate PlValue and a BOOLEAN Value at every comparison and logical operator before it reaches a truth value. Plain scalar operands such as literals, attributes and arithmetic also go through the general PlValue path. Tight loops pay for this on every iteration. Conditions and scalar expressions should be evaluated directly, with exactly the same results as today. That includes three-valued NULL logic, short-circuiting, BOOLEAN comparisons and the error raised when a record or collection is used as a scalar.

Today `condition` is just `truthOf(scalar(expr))`, and `scalar` always calls `evaluate`, which returns a PlValue and then checks for a record or collection (raising 382). So an IF condition like `a < b` goes through evaluate, then binary, then combine. Combine builds a BOOLEAN Value, and truthOf then unpacks it again. AND/OR chains in `binary` already call `condition` on their operands. Each operand still round-trips through a BOOLEAN Value, and NOT and IS NULL always produce one.

The cause is that truth is only ever carried inside a Value. To fix it I make `condition` the primary evaluator for boolean-shaped expressions. AND/OR chains move into it: walk the LeftChain and short-circuit on the first operand that decides the result. Comparisons evaluate both sides with `scalar` and return an optional<bool> straight away. NOT negates its operand's truth and keeps NULL as NULL. IS NULL computes nullness on the evaluated PlValue, so collections and records still work. Anything else falls back to `truthOf(scalar(...))`.

The reverse direction then routes into it. `binary` for And/Or becomes `booleanValue(condition(...))`, and evaluate's IsNull case becomes `Value::boolean(*condition(...))`. IS NULL never yields NULL, so dereferencing the result is fine. Similarly `scalar` gets a switch. Binary, Literal and Attribute go directly to `binary`, `literal` and `attribute`, bypassing PlValue. Those kinds never produce records or collections, so the 382 check can't fire for them. Attribute is the one I'd want to double-check, since it could conceivably be a record or collection attribute. Because `scalar` now skips `evaluate`, it needs its own `checkStack` on the recursive cases. `condition` also calls `checkStack`, so deeply nested conditions still hit the stack guard.

The comparison logic currently lives in `combine`. It has an integer fast path, special handling for BOOLEAN operands, and otherwise the general `compare`. I pull it out into a file-local `comparison(op, left, right, context)` that returns optional<bool>, plus an `isComparison` predicate. Then both `condition` and `combine` share it. Duplicating it inside `condition` would be the other option, but the BOOLEAN and NULL rules would then drift apart. `combine` checks `isComparison` first and wraps the result with `booleanValue`. Its integer fast path keeps only Add, Subtract and Multiply with the overflow checks. Its final default case also calls `comparison`, which keeps any other operator reaching that point on the same path as before.

There are some edge cases to keep straight. A NULL integer operand must not take the integer fast path, and the isNull checks stay in place for that. A BOOLEAN compared with a NULL gives NULL. In AND/OR, an unknown operand must not stop the chain, but it has to make the final result NULL unless a later operand decides it. Order of evaluation matters for side effects. In a comparison the left operand is evaluated before the right, so I bind it to a local first instead of relying on argument order.

Tests should check three-valued truth tables for AND, OR and NOT inside IF and WHILE. They should confirm that short-circuiting skips a function with side effects on the right-hand side. IS NULL and IS NOT NULL should be tested on scalars, null collections and records. Comparisons need coverage for mixed integer and decimal values, BOOLEAN values and NULLs, both in conditions and when assigned to a BOOLEAN variable. Finally, error 382 should still be raised when a record is used where a scalar is expected.